Building the loudness overview for a long MP3 is slow, because the whole file is decoded on a single core while the others sit idle. For a track of a few minutes that is a noticeable wait. The reading should be able to spread the work over several cores. The results must match reading the file in one go exactly: the same duration and the same peak for every stretch, whatever the number of cores. Otherwise the waveform would shift or flicker depending on the machine.

Today `ReadMp3Peaks` probably runs one decoder from the first frame to the last and folds the decoded samples into the requested number of stretches, here 120 for two minutes. I want it to take a core count and, when that is above one, split the file into parts that decode side by side. The obvious split, cutting the byte buffer into equal slices, does not work. A slice boundary lands mid-frame, and even at a frame boundary the next frame can borrow bits from earlier frames through the bit reservoir. A fresh decoder also needs a frame or two to settle. So each part has to start at a real frame header and decode a few frames before its first frame as warm-up, throwing away their output. Sample positions then come from frame counts and not from what each part's decoder reports. Stretches that straddle a part boundary get merged by taking the maximum, and the duration comes from the total sample count, as it does now.

Edge cases are a file shorter than the number of parts, which should fall back to one part; odd counts such as 3, where parts are uneven; and the encoder's delay at the very start.

The test should insist on exact equality, not nearness, of `durationMs` and `peaks` for 2, 3 and 4 parts against 1. A two-minute file alternating ten seconds of tone and ten of silence also checks that the peaks are right in absolute terms: above 0.4 for tone seconds and below 0.02 for silent ones. I skip the first and last second of each block because of encoder delay, and I skip the whole test when no MP3 encoder is available.